The waveform CSV writer spells out `qm::` on nearly every helper it uses: `FileResult`, `WriteAll`, `ToAnsi`, `RoundHalfEven`, `FastPictureChars`. `WaveCsvHeader` also pulls in `PrintNumber` with a local using-declaration. Now that this code belongs with the rest of `qm`, the prefixes are noise. They make signatures long and the row-formatting code hard to scan. I want the file to read like other code in that namespace, with unqualified names. The CSV bytes, progress reporting and failure messages must stay exactly as they are.

Today the file refers to shared helpers through the `qm` namespace each time. `WriteFailed`, `WriteRows`, `WriteWaveRows`, `WriteWaveRowsWithMath` and `WriteWaveformCsv` all return `qm::FileResult`. `ChunkWriter::flush` and the title and header writes go through `qm::WriteAll`. `Line` converts text with `qm::ToAnsi`. The half-record and block-size arithmetic uses `qm::RoundHalfEven`, and each time cell and each finite sample cell is formatted with `qm::FastPictureChars`. `WaveCsvHeader` opens with `using qm::PrintNumber;` so that it can call that helper bare. None of this changes behaviour; it only repeats the namespace.

The need is readability, plus matching the rest of the namespace. The plan is for this file's definitions to sit inside `qm`, probably with the anonymous-namespace helpers nested within it. I still need to confirm how the enclosing namespace is opened, and check the matching header declarations. If so, every one of these names is found by ordinary lookup moving outward from the anonymous namespace. The qualifiers and the using-declaration become redundant, so I drop them all rather than keep a mix.

I prefer this to the alternative the code itself hints at, which is adding more using-declarations like the one in `WaveCsvHeader`. That would keep a per-function list of imports to maintain, and it reads oddly for code that is already a member of the namespace. Removing the local `using qm::PrintNumber;` at the same time keeps the approach uniform. `PrintNumber` then resolves the same way as everything else.

The edge case worth care is name lookup changing meaning. Unqualified calls can pick up a different overload through argument-dependent lookup or a nearer declaration. `WriteAll` is called both with a `QByteArray` and with a pointer and length. Both forms must still land on the `qm` overloads and not on anything Qt or the local anonymous namespace might offer. `Line` and `Report` are local names, so I make sure no new local helper shadows `ToAnsi`, `RoundHalfEven` or `FastPictureChars`. `Texts::tr` and `FileText` are already unqualified and do not change. Shortening the return types leaves the wrapped parameter lines mis-aligned. That is cosmetic; a formatter pass can fix it if the project runs one.

Nothing else in this file needs logic changes. The rounding in `WaveCsvBlockSize`, the `chanDecimals` choice between 4 and 2, and the `QSaveFile` commit flow stay as they are. So do the column count of 2 or 4 and the progress steps reported as `std::min(10 * (g + 1), 100)`. Callers in other files that name these functions with `qm::` still compile, since the functions remain in that namespace. Any caller that relied on the old declarations being elsewhere still needs a look.

A test should pin down that output is byte-for-byte unchanged. That means a header and rows for a two-channel and a four-channel configuration, with and without the math column, including AVERAGE or HIGH_RES decimals and non-finite samples producing empty cells. It should also check a zero record length, which writes only the title and header, and that an unopenable file name yields a failed `FileResult` with the same translated message and a final progress report of 100.